The test that runs a conversion through the main window makes its own ffmpeg clip with a hand-rolled QProcess call every time it runs. Other tests make their clips in their own ad hoc ways too. Test setup should reuse one shared, cached way of making clips. That way the window test stops spending time re-encoding the same one-second clip on every run, and clip creation behaves the same across the suite.

Right now this window test has a local MakeClip helper. It starts ffmpeg through QProcess with a lavfi test source and a sine tone, encoding mpeg4 video and 16-bit PCM mono audio. It writes straight into the temporary folder as "mein clip.avi" and waits up to 60000 ms for a zero exit code. The encoding happens on every run. Its failure output is thin, because a failed or hung ffmpeg only surfaces as ASSERT_TRUE going false.

The other test files are moving to a shared CachedClip in tests/support/ClipMaker.h. CachedClip takes a cache name and the ffmpeg arguments and returns a path to the finished clip. I'll replace MakeClip with a small Clip() that asks CachedClip for "window.avi" with the same lavfi, codec and channel arguments, without the -v/-y/output bits. I'm assuming the helper supplies those, which I should confirm.

The test deliberately uses a file name with a space. I shouldn't point the conversion at the shared cache file, so I'll copy the cached clip into the QTemporaryDir under "mein clip.avi" with QFile::copy and assert that the copy worked. The copy also keeps the conversion from ever touching the cached original. This needs the <filesystem> include, and QProcess is no longer included.

A test should still check that the message list, code box and page opening behave as before with the copied clip. The cache name "window.avi" has to stay distinct from other clips' names so the cache doesn't hand back a clip built from different arguments.